During point alignment, the step that correlates each point's next unit and grades its current one runs all of these jobs in parallel. It still stalls whenever one worker thread is held up by something outside this work: the jobs bound to that thread wait behind it while other threads finish and sit idle. With a busy machine or uneven job sizes, the whole step takes as long as its slowest thread. Workers that become free should pick up whatever work is left, so that one delayed thread holds back only the job it is running.

At present correlateAndGrade hands the task list straight to parallelFor, one index per task. Each task either grades a lane's aligned box for the current unit or correlates the lane's box in the next unit at its known offset. It takes a scratch buffer from scratches_ for the job and returns it afterwards. How parallelFor splits indices among threads is not stated here. I expect it chunks the range up front, and that would explain the symptom: if a thread is preempted or busy with other work, the tasks assigned to it wait, and no other thread can take them.

My plan is to call parallelFor over only as many slots as there are threads, using the smaller of threadCount() and tasks.size(). Each slot loops, claiming the next task index from a shared std::atomic counter with fetch_add until the index reaches tasks.size(). A free worker always picks up the next unclaimed task, so a stalled thread delays only the one task it holds. Changing parallelFor itself would affect every caller, so I keep the change local. Taking the minimum means no more slots start than there are tasks. If tasks is empty, the range is empty and nothing runs. Each task touches only its own lane, and scratches_ is already used from many threads at once, so claiming tasks dynamically adds no new sharing. The loop after the parallel section, which marks lanes nextValid, stays as it is.

The file needs the atomic header. A test should check that every task runs exactly once, so each grading lane gets its grade and each correlating lane gets nextCorrelation and nextValid. It should also check that results match the previous code for any task count, including counts below, equal to and above the thread count.